On a fresh database, before anything has been journaled, running `journal <id>` or `undo <id> --yes` prints the database provider's "Invalid object name" error. Users cannot tell from this that the journal is only empty. Both commands should fail with exit status 1. They should print a plain message that there is no change journal yet, naming TV_BASE..JUMINCHECK_JOURNAL, and write nothing to standard output. An empty ID should stay wrong usage, exit status 2.

Listing the journal with no argument already works before the table exists: it prints just the header row. Reading one entry or undoing one probably queries JUMINCHECK_JOURNAL directly, so the provider's missing-object error comes through unchanged. I want both paths to check first whether the journal table exists. If it does not, they should print "error: there is no change journal yet (TV_BASE..JUMINCHECK_JOURNAL)" and return 1. That is better than catching and rewording the provider's text, which depends on the provider. Other messages in the CLI are becoming bilingual, so this one probably needs a Korean wording as well.

The test runs before any repair is journaled. For each of `journal` and `undo`, it checks exit status 1, the new message in stderr, no "Invalid object name" in stderr, and empty stdout. It also checks that an empty ID still exits with status 2, so the missing-journal check must never catch wrong usage.